Once an upgrade session starts in the progress dialog, the user has no way to end it. Back, Quit, Escape and the close box all do nothing until the session finishes, so a stuck or mistaken upgrade must be waited out. Users want to stop a running session on request. It should end quickly with its own result, and the wizard should then be ready for another try.

Today the progress dialog disables Start, Back and Quit while the worker thread runs. reject() simply calls leave(kStepEnd), which does nothing while running(). closeEvent() ignores the close while running(). Only the session's own end, through ended(), moves on to step 3. There is no channel from the dialog to the session. So I give the worker a requestStop() that sets an atomic flag on the progress board, which the session core polls through the host's stopRequested(). That lets the session finish with its own result rather than having the thread killed. The dialog gets a Stop button, disabled until start() and disabled again in ended(). Escape and the close box route to the same askStop() while running.

askStop() asks a Yes/No question first. The modal box can outlast the session, so after the answer I check running() again. Then I disable Stop so the request goes out only once. Tests should check three things. Answering No keeps the session running and the dialog visible. Each question appears as a message box. A Yes ends the session promptly with the stopped result, and the wizard can run again.